In the two-direction test report, the block giving the type of test method, the test standard and the regulation complied with is drawn as one unsplittable block. When one of those answers is very long, for example thousands of characters, the block cannot fit on a page and the text runs off it or into the footer. Every word of a long answer should print, carrying on to the next page with clean page numbering. The wrapped comments and deviations texts are also wrapped again every time a page asks for them, and that repeated work should stop.

Today DrawTwoDirectionSettings takes a canvas and a y, and DrawTwoDirectionSummary wraps the call in a single flow.Block, then draws the rule under it. Each of the three rows draws its label at 720 and calls DrawWrapped into a box from 5400 to 10800, stepping y down by the larger of L1 and the wrapped height plus 10. Because the whole block is one unit, the page flow can only move it to a new page in one piece. A value taller than a page has nowhere to go, so it overflows into the footer or past the bottom. That is the cause of the problem.

My plan is to have the function take the CPageFlow itself. I lay the three values out first with LayOutReportText at width 10800 − 5400 and factor 0.9, which gives me each value's lines and height before anything is drawn. Then I total the height: L1 for the rule plus, for each row, the larger of L1 and the value's height plus 10. I call flow.Need on that total, so in the normal case the three rows and the rule still move to a new page together. Inside the loop I call Need(L1) before each label. I draw the value one laid-out line at a time, stepping by the font's line height. When the next line would go past flow.End(), and it is not the first line of the value, I call NextPart and continue from ContinuedTop. I thought about calling Block once per row, but a single row can still be longer than a page, so splitting by line is the only approach that works.

After each value, the flow's y needs care. If the value stayed on its first part, y falls by the larger of L1 and the height it used plus 10, the same step as before. If it crossed onto a new part, y goes to 10 below its last line. The test `line != top` makes sure at least one line is drawn before a break, so an empty or short value cannot cause an endless loop of new pages. After the three rows I call Need(L1), move y down by L1 and draw the rule there. That keeps the rule at the same offset as before, and only moves it to the next page when the page has no room left.

For the cost of wrapping, CommentPageLines, DeviationTextLines and BuildingTextLines are called again and again while pages are counted and drawn. I will cache their results in a mutable WrappedTexts struct of std::optional members, and have the functions return const references. Callers that copied the result, such as DrawCommentsPage and the page-2 code, should bind a const reference instead. The header needs <optional>. One risk is a stale cache: the comment on the struct says new fonts wrap the texts again, so I still need to check that whatever replaces m_Fonts also clears m_Wrapped.

The header's declaration of DrawTwoDirectionSettings changes to void with a CPageFlow& parameter. DrawTwoDirectionSummary then calls it directly instead of through a Block.

A test should print every kind of report with one field holding a 10,000-character answer, or a 200-line deviations text, and every other field holding 150 characters. It should check that each word appears, that page counts are consistent, and that no word sits on or below the footer line other than the footer itself. It should include the test method, standard and regulation fields of the two-direction report.